Each time a sheet is evaluated, the data files that standards functions name (hole tables for getCell, size and width lists for the tolerance functions) are probably found and read again, even when nothing on disk has changed. On large sheets that are recalculated often, this is wasted work. I want a file found by name to be reused across evaluations while it stays the same. Any change must still show up at the very next evaluation: a rewrite to the same size, a rewrite carrying an older timestamp, or removal of the file. Width lookups must also never carry a result from one thickness over to another.

Library lookups are already kept between evaluations inside a vnBeginLibraryFileFacts / vnEndLibraryFileFacts bracket, and an existing test checks that those lookups see every change. Data files looked up by name do not seem to get the same treatment. getCell and stdSizeWithTolerance probably find and parse their file on every call, so an unchanged holes or sizes file is read again each time. I want to extend the keeping to these data files, but I still need to check exactly where the reads happen before I touch them.

The risky part is deciding when a kept copy may be trusted. Comparing size alone is not enough, because "M20\t22" becoming "M20\t24" keeps the byte count. Checking only for a newer timestamp is also wrong, because a file restored from elsewhere can carry an older time. So the key has to be the whole identity: the file exists, has the same size and has exactly the same modification time. Anything different is a miss. A file that was written only moments ago could change again within the timestamp's resolution, so I will keep only files whose time is settled. I will also take the kept copy only after a file has been seen unchanged over a couple of evaluations, not on the first one. That is the behaviour the test's "kept from the third" comment describes. Removal must drop the entry, and the function must then fall back to its plain behaviour. For stdSizeWithTolerance with step 1 and value 141, that fallback means returning 141.

The test writes both files with the same timestamp one hour back and evaluates four times. It then rewrites them to the same sizes with a timestamp two hours back, which is older and still settled, and expects the new contents twice. Finally it removes the sizes file and expects "24/141". The test needs chrono in order to set those timestamps.

While I am on the width path, I also want to pin down that a per-thickness view of the widths list cannot go stale. The list holds "100 x 10", "120 x 10" and "150". For thickness 12, only the bare 150 line is a candidate, and it lies outside the window around 112, so the result is brought to the step: 110. Thickness 10 gives 120. Asking for 12 again must still give 110, which shows that a result computed for one thickness is never served for another.